If the user quits while the start-up clean-up is still putting back a crashed run's leftovers (proxy, DNS), the program ends at once. It can leave with the proxy still on and the clean-up cut off half way. A quit should wait for the clean-up first. A hung clean-up should hold the end only as long as an orderly stop may, and then the network should still be put back.

Today ProgramExit::end gives the orderly shutdown at most kOrderlyBound. If that runs out, it falls back to CmdDecision::endNow within kEndNowBudget. Then it runs `lastWord` and ends with `code`. It never looks at CmdDecision::startupRepairRunning(). So a quit during the start-up repair skips straight to the end, and that repair's remaining steps never run. The existing afterStartupRepair waits with no limit, so calling it as it is would let a hung tool hold the exit forever. That breaks the promise that a hung tool costs time, never the network.

I'll give afterStartupRepair an optional bound and have it report whether no repair is still running. Each wait on repairEnded gets the remaining time, and the loop stops when an emission doesn't come. Callers that pass no bound keep today's unbounded wait. In end, after the engine stop and before `lastWord`, I wait up to kOrderlyBound. If the repair hasn't finished, I log that and call endNow, and log again if that fails too. The header comment on end needs a sentence saying a start-up clean-up still running is waited for the same way.

A test should quit while the repair is held at its killall step, once for each outcome. When the clean-up is released, the program must not end before the release, and afterwards no repair is running. When the clean-up hangs, the program ends anyway and the repair is still running. In both cases it ends with code 0, the proxy is off and DNS is restored.